The engine keeps a single global board, side to move, game ply and position history, and every board routine reads and writes those globals. That rules out working on a second position, such as a private copy a search thread could use while the game's own position stays untouched. Each position should be self-contained, and the routines that read FENs, generate moves, make and unmake moves and probe the opening book should act on a position the caller passes in. The book-probe tests must keep checking the same behaviour against the game's position.

Today the book-probe tests set up a position with ReadFen, which fills the global board, sideToMove, gamePly and historyTop. Replies() enumerates legal moves into a local array and records the hash key after each one. It does this with a PlyRecord, calling SaveForMake, MakeMove and UnmakeMove with pointers. BookProbe() takes no arguments and looks at the same globals. PlyRecord also mixes two jobs. It holds the undo fields (saved occupancy, rotated boards, keys, castling, en passant, captured piece, material delta). It also holds search bookkeeping: checkers, the king's lines, the move cursor, killers, TT data and order keys.

The root problem is that all of this is process-wide state. There is only one board, so a search thread cannot take a copy and search it while the game position stays put. The plan is a Position struct holding the Board, sideToMove, a playable flag, the read en-passant square and the history. The game's own instance is gamePosition, declared in search/game.h. Every board routine takes that Position by reference. PlyRecord splits in two. UndoRecord carries only what a move needs to be taken back. CheckInfo carries the checkers and the king's lines. The search-ordering fields probably move into the search's own per-ply records, but I still need to confirm where they land.

I could keep the globals and swap a pointer, or make them thread_local, with less churn. Both would hide which position a call touches, and the copy-for-a-thread case would stay fragile. Explicit parameters make every call site say which position it means, and the compiler finds every place I miss. The pattern is already set elsewhere: slider lookups now take a Board, and the bench code plays on its own Position, using GenerateLegalMoves on it instead of re-doing the check filter by hand.

In this file the change is mechanical but has to be exact. It needs the search/game.h include for gamePosition. ReadFen, GenerateLegalMoves, SaveForMake, MakeMove, UnmakeMove and BookProbe all take gamePosition first, and the undo record is passed by reference. Every read of board, historyTop, gamePly and sideToMove goes through gamePosition. The test fixture never copies a Position. Position must not be assigned, because its history pointer points into itself. Only the Board is copied for the memcmp comparison, and that copy is fine.

The edge cases the tests already cover still matter. After five probes the board must be byte-for-byte unchanged, historyTop and gamePly must be where they were, and sideToMove must still be 1. That shows BookProbe's internal make/unmake restores state on the passed position. In BlackToMoveLooksInTheWhiteBook the test makes a white move on gamePosition and then calls Replies(), which must read that same modified position. In the check test, d2d3 leaves the king in check, so its key must be ignored even though it is in the book. That shows BookProbe filters down to legal evasions.

No new assertions are needed. The tests should still pin that an empty or missing book gives 0, that a single candidate is always chosen with the position untouched, that the clock picks among candidates running from the last generated move, that the book used depends on the side to move, and that only legal evasions count when in check. I will build and run the suite to confirm the rewired calls behave exactly as before.